Today, when a modal run (an alert, a file panel, or a popup menu) is started from a thread other than the main one, it still tries to show a window and call the application's modal hook. That is wrong for work done off the main thread. Such runs should be answered from their script without any window and without calling the hook. The public header should also say this, so hook authors know what to expect.

Right now the alert's RunModal always calls ShowAlertWindow. PerformClickWithFrame always calls ShowMenuWindow. RunModalForDirectory always calls ShowPanelWindow. Each of these builds a window, lists it, and runs the modal hook pass by pass. Off the main thread that window is not one the application lists, so showing it, or handing it to a hook, makes no sense. I'll add a shared OnMainThread helper that asks NSThread isMainThread. Each show call gets gated on it, and otherwise the run falls through to the scripted answer it already takes when no button is clicked. A check inside CallModalHook alone would still build windows, so I gate at the show call sites instead.

For the panel, clicked has to be reset to NSModalResponseContinue before the gate. If it isn't, a skipped show leaves a stale value and answeredByClick misreads it. Tests should run each kind from a background thread and check three things: the scripted answer is returned, the hook is never called, and the menu item's action still runs.